When an event file was written by per-event saving, newer events are appended at the end, so the file runs oldest first. Loading such a file puts the newest second on top, but rows captured within the same second keep their file order. That shows the earlier row above the later one, and a later save writes them back in that wrong order. Rows of one second should show and save newest first, in the order they were captured.

Today SortNewestFirst works out a seconds value for each record and stable-sorts an index vector by seconds in descending order. Ties keep file order. That is right for a newest-first file, but in an oldest-first stretch the later capture of a second comes after the earlier one. So A5a stays above A5b even though A5b came later. Stable sorting on the timestamp alone cannot tell these two cases apart, so I need to know which way the file runs around each group of equal seconds.

I scan runs of equal seconds. A run counts as oldest first when the run before it has a smaller second, or, for the first run, when the run after it has a larger second. A lone run with no neighbours keeps file order. Each record gets a rank: its own index, or its index reversed within the run. Then I sort by seconds descending with rank as the tiebreaker. Ranks are unique, so a plain std::sort is enough.

The test comment and expectations need to change. The list should now read A6, A5b, A5a, and the saved file should put A5b before the odd line and A5a. The test should pin both the displayed order and the saved bytes.